The air kerma tests no longer match what the project's formatter produces. The data rows of the CTDI tests, the loop over the expected keys of the `.airkerma` file and a `WriteFile` call are wrapped by hand, in a different shape from what the formatter emits. Running the formatter over the tree therefore leaves unrelated noise in this file and in neighbouring sources. I want the file brought into the formatter's layout, with no change to what any test checks, so later edits show only real changes and a format check stays clean.

Today the test file is wrapped by hand. In `ctdiResultOfTheScan_data` several rows put both `<<` operands on one line after `QTest::newRow(...)`. Some rows put the row name on its own line and the operands on the next. In `ctdiFilesNotOfTheRun_data`, the "job edited" and "record missing" rows put the file name and the contents together on one line. The loop that checks the saved file for its key lines packs the initializer list tight against the `for`. A `WriteFile` call is split across two lines although it fits on one. None of this is wrong in behaviour. It is simply not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is probably that these tests were written or edited without running the formatter. The neighbouring sources have the same drift: the export command test, the CTDI header's struct comments and the `FindCtdiResult` declaration, and the fixture that writes a CTDI result. The fix is the same everywhere: let the tool decide the layout.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would likely miss the formatter's own rules. It apparently breaks between consecutive string literals in a `<<` chain, which is why even the short "same beam" row ends up with its two empty strings on separate lines. It also joins the `WriteFile` call back onto a single line and moves the loop's brace list onto its own line. Matching those choices by eye invites a second round of churn. The tool's output is the standard, and it should be idempotent on the result.

The main risk is changing a test by accident. Every string must stay byte for byte the same. This matters most for the reason strings with escaped quotes, such as the spectrum row's `\"W80kV.csv\"`, and the JSON bodies in the files-not-of-the-run rows. The row names must also stay the same, so the data-driven tests keep the same rows. The list of seven expected key lines must keep its order and contents, though order does not matter to the `find` check. The truncation at `ctdi_phantom_cm` in the broken-file case must still cut at the same place. Whitespace inside string literals is untouched by the formatter, but I will still read the result once for these points.

The other files move in the same pass: the Japanese-message rows in the export command test, the aligned `QStringList` literals there, and the CTDI header and fixture. The export strip's note also changes in substance, since the kerma source is now drawn in two elided lines. That is separate work and needs its own look. It is not part of making this file match the formatter. Nothing in this file's logic depends on it.

As for tests, there is nothing new to pin down here. The existing tests are the check: after reformatting, every `AirKermaTest` case should run with the same data rows and pass as before. Running the formatter again over the file should then leave it unchanged. That confirms the layout is now the formatter's own and will not drift back.